The PDF text helpers treat failures of the Poppler tools unevenly. Text extraction through pdftotext stops on a timeout or a non-zero exit code, but fonts() and title() start pdffonts and pdfinfo, ignore whether the process finished or succeeded, and return whatever reached standard output. A crashed or hung tool then looks like a PDF with no fonts or no title, and tests pass or fail for the wrong reason. All three tools should report failure the same way.

Today the anonymous-namespace helper run() writes the PDF to a QTemporaryFile, adds the file name and a trailing "-", starts the program, and checks both the waitForFinished(30000) result and exitCode(), handling failure in its existing branch. fonts() and title() each repeat the temporary-file setup. They call waitForFinished(30000) but discard its result and never look at the exit code, so a timeout or error gives an empty or partial string.

The obvious fix is to route both through run(). The snag is that run() always appends "-" as an output argument. pdftotext needs that to write to standard output, but pdffonts and pdfinfo take only the input file, and a stray "-" could be read as a second argument. I could add the "-" at the pdftotext call site, but that changes every existing caller. A defaulted boolean parameter, toStandardOutput = true, keeps current callers unchanged, and fonts() and title() pass false. I also document the parameter in a comment, because the flag isn't obvious from its name alone.

After that, fonts() is just UTF-8 decoding of run()'s output. title() gets its pdfinfo output with the -enc UTF-8 arguments and applies the same multiline "Title:" regular expression as before. A missing title still returns an empty QString. The difference is that a tool failure now goes through run()'s failure handling instead of looking like missing data. A test should check that fonts() and title() still return the expected output for a known PDF. I should also check whether any caller depended on the old silent empty result.